The simulated radio modules do not behave like the real hardware in two ways that the seat and trainer windows depend on. When two modules of the same kind run at once, their sample streams can carry the same sensor byte, so the reader cannot tell them apart. A module that falls behind loses its backlog instead of handing it over in later reads. Each module should number itself by its place among the switched-on modules of its kind, and a sleeping module should drop out of that count. A long backlog should arrive in whole blocks of at most 65520 bytes per read, with the rest coming on the next read. The scripted modules should also split long reads and go offline while asleep.

Today `LiveSampleSource::Fill` sizes a read from `std::min(length, kMaxReportedBytes)` divided by `kSampleBlockSize`, then shares that room out per sensor. When a sensor has more ready blocks than its share, it moves `s.produced` forward past the excess. Those samples are thrown away for good. That is fine for a display that only wants the newest data. It is wrong for a module meant to act like a radio link, which buffers what it has not yet sent. The seat windows save whole trials and score the stored blocks, so a silent gap changes the result.

I want the cap to be a per-source value, `maxBytes_`, rather than the fixed constant, so the radio-backed source can use the 65520-byte limit the device reports. I also want a `keepBacklog_` switch: when it is set, the excess is left unproduced and the next call picks it up. I would rather not drop skipping altogether, because other users of the source probably still want the newest-only behaviour. The write loop also needs a hard stop, so it never writes a block past `room * kSampleBlockSize`. With several sensors, the per-sensor share is rounded down, and a flat byte check is the clearest guarantee.

The sensor byte is the second half of the work. Every module of one kind currently seems to put the same value in the channel field. The live devices should instead give each module its position among the modules of its kind that are switched on. Sending a module to sleep with `SlaveGotoSleep` removes it from that count. After a stop and restart, the next module then becomes channel 0. The scripted modules need the same splitting of long reads. They also need to report offline when asleep: `GetChannels` should give zero channels, and `GetValues` should return nothing even if blocks are queued. Where the numbering and sleep state live in the device classes still needs a look.

The tests pin down these behaviours. Three modules are configured, one of kind B and two of kind A, at rate index 0 (800 Hz). After 100 ms the two A modules report channels 0 and 1. Then the first A sleeps and the second restarts. After 10 s, 8000 samples, or 2666 blocks of three, are due. The first read must return exactly the maximum byte count, tagged channel 0. Two reads together must total exactly 2666 blocks, and the buffer guards must stay intact.

For the scripted module, 1700 queued blocks must come out as a full 1638-block read followed by the remaining 62 blocks. Once the module sleeps it must report no channels, and a restart with a block queued must still read zero bytes.